When a recording's only key pictures fall before the requested point (for example, key pictures 8 s apart with the point 10 s in), the first-frame pick can hand back an earlier picture that is still black. It should return the picture at the point itself, for both mp4 and matroska.

When no key picture comes at or after the point, `DecodeKeyLater` returns `NotFound` or `Refused`. The only existing test in this area is the single-key case ("one key picture, 10 s in"), where a decode from the start, capped at 150 pictures, yields the picture 6 s in in place of the one 10 s in, and that picture is still black. With key pictures 8 s apart, a key picture sits just before the point. Decoding on from it reaches the real picture 10 s in, and costs far fewer pictures than a decode from the first one. So I add `DecodeFromKeyBefore`. It seeks within the range from the first picture's timestamp to the target, flushes the codec, and decodes until `best_effort_timestamp` reaches the target, bounded by `kMostPicturesOn`.

It gives up and returns `NotFound`, taking no picture, when there is no timestamp, the seek fails, or the seek lands somewhere else. `DecodeKeyLater` now reports `tried` through a pointer. The caller can then tell "no key after the point" apart from "keys after it failed to decode alone", and probably only falls back to the earlier key in the first case. That caller still needs a look. The tests pin the picture 10 s in as not black, in both mp4 and matroska, since the two containers may seek differently.